The pdf2excel conversion does nothing useful today: it only reports that it is not supported. Users want a spreadsheet from a PDF, with each page's text laid out in rows and columns and numbers kept as numbers. That way tabular PDFs can be edited in Excel.

Right now the header comment lists pdf2excel with no options and says it only reports that it is unsupported. The other office conversions feed the file to `soffice --headless --convert-to`, using a scratch folder, a symlinked input and a profile of their own. The suite cannot turn a PDF into a spreadsheet directly, so I read each page's words and positions through poppler. I group them into rows by height and into columns by gaps: a single space joins words, a wide gap splits them, and a heading spanning the page goes to the column it overlaps most. From that I write a flat spreadsheet document with one sheet per page. I reuse the existing office path to turn it into XLSX, so the time-out and process-group handling stay shared. That means splitting Convert so the source file can differ from the user's input that names the output.

Edge cases to cover: pages with no words give no rows, right-aligned numbers of different widths must share a column, gaps stay as empty cells, CJK text splits into words correctly, and control characters are dropped from the XML. Cells like "1,234.50" and "95%" become numeric values, while "2024-01-02" and "-" stay text. Tests need a two-page table fixture checking the sheet names 第1页/第2页 and the cell contents, plus unit tests for the table finder and the number parser. The header comment should move pdf2excel into the office group, since it uses timeout= too.